When a job is cancelled or stopped partway through a label, the printer can keep part of that label, but nothing warns the user. The log even says the cancel happened "between whole labels". Users need a clear warning, in Chinese and English, to power-cycle the printer before the next job. Separately, page-number lists are formatted two different ways and should be formatted one way.

The catalogue already has a message for a printer that holds part of a numbered page. That message takes a %lld page number. A marker that stops mid-label has no page number to give, so I am adding a second entry with the same power-cycle advice, worded for "a label", with no format arguments. PrinterJob::Finish will use it whenever the MarkerResult is partial, both as the job log warning and as the job message. For a cancel, Finish then returns true without also writing the cancel info line. Other end states still go through the switch. The Cancelled info text also stops claiming "between whole labels".

The other part is the page list. PageNumberList and the run-compressing PageNumbersText each build their own lists from PageListSeparator and PageListMore. I am consolidating on one shared PageNumberList, which gives up the "a-b" ranges. The two catalogue entries leave with the old code. I still need to check the Msg enum and any other callers of them. Tests should check that the new message exists in both languages and has no placeholders, that a partial cancel logs only the warning, and what PageNumbersText now outputs.